The command-line companion computes a reading for one birth per run. People with many births, such as a list of clients in a spreadsheet, must call it once per birth. They need one run that reads births from a CSV file or standard input and writes one reading per row, in input order. It should use several workers, offer CSV output, and name the rows it refuses by number.

Today the header declares CommandLine with the form, an optional place choice, an OutputFormat of Json or Text, and the help and version fields. ParseCommandLine fills one FormValues from --open, --place and the birth options. Nothing says where several births come from or how many workers should compute them, and the format enum has no tabular choice. I am adding an optional batchInput to CommandLine, which holds a path or "-" for standard input. I am also adding a jobs count, where 0 means one worker per processor, and a Csv value to OutputFormat. The comment on the enum has to say which formats suit which mode. Json is indented for one birth and becomes JSON Lines for a batch. Csv is for a batch only and Text for one birth only.

Batch rows have to check day, month, year and degree texts exactly the way the options do. So the per-option tables move out of the parser into shared birth-option code that both paths use, and the parse comment points to it. --batch must refuse --open, --place and every birth option, and the parser has to report those combinations as errors. Tests should pin down several things. Each row's reading should match one computed without the batch, in input order. Refused rows should be named by number. Standard input should work, CSV output should be correct, and the exit codes should be checked. A batch should also reject --format text, and a single birth should reject --format csv.